When the program is killed while it writes a page or copies a file into an album folder, it can leave hidden temporary files behind, or a copy cut off midway under the real name. These leftovers stay forever. Dry runs also pass for folders that cannot take changes, such as read-only folders or read-only mounts, so the real build then fails partway through. Writes and copies should leave nothing behind when interrupted. Earlier leftovers should be cleared safely. An unwritable folder should be reported up front, by the dry run too. Callers also need to tell when two different paths lead to the same folder.

Today replaceFileAtomically writes a named, hidden temporary file beside the target and renames it over the target. The name is "." plus the file's name, ".orv-", and a base-36 random number written without leading zeros. On failure the code deletes it. If the process is killed, nothing deletes it, and the file stays in the album folder. copyFileNoReplace promises only that a failed copy leaves no `to`, which says nothing about a kill. A copy cut off midway could probably sit under the real name. The checks that dry runs rely on (checkRenameTarget, checkReplaceable, checkCopy) look only at the entries they name (the target, and for checkCopy also the source), never at the folder. A read-only folder or a read-only mount passes them, and the first real rename or write then fails after earlier steps have already changed the album.

To avoid leftovers in the first place, I want the temporary file to have no name while it is written, where the file system allows that. On POSIX that is probably an O_TMPFILE-style open, linked into place at the end. Not every file system supports it, so a named fallback has to remain. I'll make the implementation configurable between "unnamed where possible" and "always named" so both paths are exercised. I'll also route copyFileNoReplace through the same temporary-file write, so that only a complete, synced copy ever takes the name `to`.

The named fallback still needs cleanup. I could sweep anything starting with ".name.orv-", but that is too broad: a user's own file could match. So I'll pin the random part to exactly 13 lower-case letters or digits, zero-padded from now on. I'll accept 8 to 13 characters because earlier versions dropped leading zeros. Only regular files that match go. A cleanup can still delete a temporary file that another writer is filling right now, so removeLeftoverTemporaryFiles is documented for a caller that holds the folder's lock, which every writer takes. A missing folder simply has none. A read-only folder keeps its leftovers: trying to remove them would only fail, and the following write meets the same refusal that its check already predicted.

Folder locks have to key on the folder itself, not on a spelling of its path. A symlink or a trailing slash must map to the same lock. That is why I'm adding FileId (device and inode, with defaulted ordering so it can key a map) and fileId(), which follows links and raises kFileNotFound when nothing is there.

For the up-front checks, checkReplaceable and checkCopy also ask whether the folder takes a new entry. A refusing folder raises kPermissionDenied, a missing folder raises kPathNotFound, and the error names the folder. rename and checkRenameTarget raise kPermissionDenied for a folder that takes no change, before anything moves. createFileAtomically has to meet the same folder check first, so that the dry run and the real run agree.

Every FileSystem implementation and fake needs the two new methods, for example the UnusedFileSystem test double, along with a matching unused FolderLocks. The POSIX tests should run in both temporary-file modes. They should pin down that the cleanup removes exactly the pattern and keeps near-misses, folders and links. They should check that a read-only folder fails each check before anything is made, that fileId is equal through a link and a trailing slash, and that a failed write or copy leaves the folder listing unchanged.